The bitmap loader's test file has grown longer than its coverage needs. Header writing is spelled out twice, once per header kind. The drawing checks are split across two tests and run on a 200 by 100 surface where a few pixels would prove the same thing. Each hostile-file case is a hand-written lambda routed through std::function. I want the same behaviour checked, with every current hostile case still refused and still leaving no bitmap, but in a file that is shorter, quicker to read, and easier to extend with a new case.

Today MakeBmp writes the file header and then branches on coreHeader. One branch writes 16-bit width, height, planes and bit count at 18, 20, 22 and 24. The other writes 32-bit width and height at 18 and 22, 16-bit planes and bit count at 26 and 28, and 32-bit compression and colorsUsed at 30 and 46. Both branches are just lists of offset, value and width. I can describe each header as a small table of three-number entries, pick the table with one conditional, and write it with a single loop over Put. That lets Put16 go. The table entries don't overlap the file-header writes at 2, 10 and 14, so writing them first changes nothing. The mask and palette loops keep their meaning if each write takes the current position and then advances by 4 or by the palette entry size.

Fill currently calls SetSize(0) and Seek(0) before writing. I'm dropping both and keeping the final Seek(0). That only holds if every caller hands in a fresh, empty stream. This probably is the case, but I still need to check every Fill call site before I trust it.

The two drawing tests share their whole setup, so I'm merging them into one. The first half still checks that drawing with nothing loaded leaves the target black, in both Draw forms. It then loads a small 24-bit bitmap of grey 0x80 bytes, 4 wide and 2 high, draws it at (1, 2) on a 6 by 5 surface, and counts the pixels that differ from the expected rectangle: x from 1 up to but not including 5, y from 2 up to but not including 4. That is the same exclusive-bound check as the old 200 by 100 version, at a scale where a miss is easy to see. The second half replaces the target with a 3 by 3 surface and keeps the TwoByTwo clipping checks unchanged, starting with the draw at (-1, -1).

The hostile table is where I must be careful, because each case has to corrupt exactly the same bytes as before. Nearly every lambda is a set of writes to fixed offsets. The only 16-bit writes are at offset 28, the bit count, so a poke can take its width from its offset: 2 bytes at 28 and 4 everywhere else. The remaining cases truncate the file. "cut inside the header" truncates to 30 and writes 30 as the file size. "cut inside the file header" truncates to 13 and writes no size. The bit-field case pokes first, then truncates to 14 + 40 + 4 and writes that length as the size. One rule covers all three: apply the pokes, truncate when a cut is given, and rewrite the size field only when the cut is at least 14. Anything shorter has no complete file header to speak of.

Cases that referred to b.size() now use the size of MakeBmp(TwoByTwo()), computed once. That is the same number, since every case starts from that same file. A plain struct with a vector of offset-value pairs and a cut length replaces the Hostile type, which means functional is no longer needed. Array comes in for the header tables.

Each case must still assert both kCannotLoad and a null GetBitmap, tagged with the case name so a failure points at its row. What I most need to confirm after the rewrite is that every case is still refused for the reason its name gives. For example, "bit count 7" should fail on the depth and not on some other byte the table now writes differently. A quick way to check is to see that TwoByTwo with no pokes and no cut still loads cleanly, which the other tests already do.